When the cancelled-bill report opens and finds no cancelled bills, it shows a "No Cancel Bill" warning and then closes itself. If the form is closed or torn down while that warning is still on screen, the later close can reach a form that is already gone. The form should close cleanly in every case, as the other report and bill forms do.

Today `CancelledBillReportForm::LoadMenuForm` calls a plain modal `MsgBox` and then `CloseForm()` without any check in between. The modal box runs its own event loop, so the form can be closed or unloaded while the warning is up, and the `CloseForm()` that follows then acts on a form that no longer exists. The same pattern is being replaced in the sibling forms: `TestCancelReportForm`, `CollectionReportForm`, `frmBill`, `frmInBill`, `frmDischarge` and `frmAddConsultant`. They move to the shared `CloseWithMessage`, which probably ties the box to the form and closes the form only if it outlives the message.

I'll use that helper here too rather than add a local guard around `MsgBox`, so every form handles this case the same way. Nothing runs after the message in this function, so no extra early return is needed. The earlier `noteAtLoad` failure path stays as it is. A test should pin two things. Closing the form while the warning is open must not crash or close it twice. The normal path must still show "No Cancel Bill" with `vbCritical` and the title "Warning", and then close the form.